When the sync deletes a file on the drive, the DELETE is sent with no conditions. This happens for a remote deletion, for the old path left after a move, and when a drive file gives way during a type change. If another device uploads a newer version between the scan and the DELETE, that newer version is lost. Deletions should only remove the version the plan saw. If the drive holds a different version, the file stays, is kept, and a warning is logged.

Right now `delete_path` sends a bare DELETE. `move` and `give_way_on_drive` treat any success, or NotFound, as done, and `delete_remote` any success, so a version that arrived after the scan gets removed without anyone noticing. PUT already guards against this: `put_over` builds a `PutCondition` from the planned `RemoteEntry`. I want DELETE to carry the same condition. So `delete_path` gets an optional condition, and the header building moves out of `put_file` into a shared helper. That helper must name the request URL in the If header. Untagged, Apache holds a DELETE's parent to the condition too and answers 424.

In this file I add `delete_listed_file`, which returns true (deleted or already gone), false (another version is there), or an error. With no planned entry, `put_over` would mean "absent", which is wrong for a DELETE, so I send no condition. Some servers compare the weak tag strongly, so on a 412 while a weak tag was sent, I stat the file. If it is gone, that counts as deleted. If it differs according to `same_drive_file`, I return false. Otherwise I retry the DELETE without the weak tag.

Callers then have to keep the file on false. Tests should cover: a changed file is kept, a 412 with a matching stat succeeds on retry, NotFound counts as success, and a null planned entry sends no condition.